The virtual amplifier used in tests cannot take part in a firmware upgrade, so the upgrade path (MCU application, bootloader, DSP flash) can only be exercised against real hardware. I want the simulated amplifier to accept upgrade traffic the way a device would, keep a record of what it received, and take on the bootloader version from an installed bootloader image. It should also be able to inject faults: repeated not-ready acknowledgements, a refused start, or the cable pulled mid-transfer. That way both the happy path and the error handling of upgrades can be tested end to end.

Today the virtual amplifier's public surface covers write waits and pending-report counts, but it has nothing for the upgrade side. The host code is also changing. Its upgrade exchange now goes through one locked send-and-read on the link, and the ack-wait state lives on the link instead of in the engine. The engine also reports a failed enter-command write as UPG_CONNECT_FAIL, separate from UPG_REFUSED. None of this can be checked without a device that answers upgrade commands, so the simulator needs an upgrade half. I'll keep it in its own source file, VirtualAmplifierUpgrade.cpp, so the main device logic stays readable.

In the header I declare an UpgradeTarget enum and a per-block record holding the target, the offset and the bytes. MCU and bootloader blocks keep all 32 payload bytes including zero fill, and DSP blocks keep their n bytes, so a test can compare exactly what went over the wire. There are accessors for the block log, the last start parameter and the bootloader version (0 means none installed). The fault setters are a count of ACK_NOT_READY replies sent before each block is acknowledged, a flag to refuse the start command, and a 1-based block number counted per upgrade, after which the cable is pulled before the ack. Keeping the count per upgrade matters so that a retry after the unplug starts from one again.

Internally, a session struct tracks the target, the assembled image, and the expected next offset for the MCU kinds. It also tracks a block count, an intact flag that turns false when a block lands out of place, and a finished flag for DSP, which installs at reboot. Tests should cover these cases. A clean MCU upgrade reproduces the image. A bootloader install updates BootloaderVersion. Not-ready acks are waited out. A refused start yields UPG_REFUSED. An unplug mid-transfer ends in a connection failure without leaving an installed image.